The capture tests and the timeline tests each keep their own copy of the test pictures, their colour constants, the blending and pulse helpers, and, in the capture tests, the expected golden pixels. The two copies have already drifted apart (different colour sets, different stripe helpers). There should be one shared definition, so that both test suites check the same pictures against the same expectations.

Right now the capture fixture header declares its own Rgb colours, plus mix, pulse and writePictures. The fixture source implements them with local writeBands, writeStripes and writeWhite. The timeline test defines nearly the same colours and helpers again in an anonymous namespace, and writes each picture inside SetUp. The capture picture test also keeps a goldenMoments table of expected pixels, described as what "the timeline's own tests expect". The copies already differ: the timeline version has a two-colour writeStripes and no white constant. The pulse formula and the picture list are duplicated by hand, and nothing keeps them in step. I'll move all of this into one shared TimelinePictures header in a timelinepictures namespace. The fixture header then pulls it in with a using-directive rather than re-declaring anything, and its comments point at "the timeline's test pictures".

Other things have to follow. The timeline test's SetUp becomes a single writePictures(dir.prefix()) call. goldenMoments leaves the capture test, probably for the shared place too, so both suites read the same table. Once TestTracks.h is reachable on the include path, the "../audio/TestTracks.h" includes can drop their relative prefix. I expect the existing pixel checks to pass unchanged in both suites. That is the check that the shared pictures match what each suite wrote before.